The journal action and the control-file read mode are passed around as loose values. SwkAction is a plain int, compared against integer constants, and can be summed or set to any number. ReadCtrlFile takes a string such as "All" or "G", so a typo or an unknown mode compiles and only misbehaves when the program runs. Both should become closed, named sets of choices that the compiler checks. Callers, including this books test, should keep working with the same behaviour.

Today AppState::SwkAction is an int. The journal screen compares it against swk_action::kNew, kInsert and the other constants, and stores it in radio-button tags. ReadCtrlFile takes a std::string_view and turns it into a single character: "All" becomes 0, an empty string becomes '?', and anything else becomes its first letter. That character then goes to ResetArrays. Any string is accepted. The reset test even sets SwkAction to 4 through a chained assignment and adds it to other counters. I am replacing both with enum classes, JournalAction and CtrlRecords. CtrlRecords is backed by the same character, so ReadCtrlFile can just cast it and the existing ResetArrays logic stays as it is. A plain enum or constexpr strings would still let arbitrary values through, which is why I am not using them.

The edges are where a raw int is still needed. ui::Control tags are ints, so the journal screen casts when it sets a tag and casts back when it calls ChooseAction. In this test, SwkAction can no longer sit in the chained int assignment, so it gets its own assignment to JournalAction::Insert. The sum check casts it to int, which relies on None being 0, and the test should keep pinning that the reset returns it to zero. Every ReadCtrlFile caller changes from "All" to CtrlRecords::All, and the one-kind test uses CtrlRecords::Tenants where it used "G". That test still has to show that only the tenant records are replaced.